The asset preview draws its balls through its own copy of the scene and builds its own list of ball records for the line-up view. We want the pictures to come from the game's own level and drawing code, so what people review is what the game really shows. The line-up view must still place every ball, cue ball included, where it did, turned the same way.

Today the line-up is a function that returns a fixed list of preview-only ball records. Balls 1 to 15 go in rows of eight, 2.6 units apart, starting at x −9.1, z 1.0. The cue ball is appended by hand at column 7 of the second row, z 3.6. Every record carries −90 degrees about {0, 1, 0}, which puts the sphere's +z at OpenGL up and the +x disc facing scene +y. Once the tool draws the game's level, that record type no longer fits. The game has its own balls, so the view only needs to ask where a given numbered ball goes and how it should be turned.

I'll replace the list with a per-number position and a single shared turn, written as a rotation vector of (0, −90, 0). That is probably the form the game's balls take, but I still need to check it. Mapping the cue ball, number 0, to slot 15 puts it at row 1, column 7. That gives the same spot as before with no special-case push. The header, the tool's draw path and the file's opening comment all change with this. A test should check that ball 1 lands at (−9.1, 0, 1.0), ball 9 at (−9.1, 0, 3.6), and ball 0 at (9.1, 0, 3.6), which is also where ball 16 would fall. It should also check that the turn still shows each ball's number facing the camera in the line-up view.